The UTF-8 decoding and encoding helpers in the text-encoding source are private to that file, so other code that needs to read or write single UTF-8 code points has no way to call them and would have to repeat the logic. Other parts of the program now need exactly this. Make the existing single-code-point UTF-8 decode and append routines available to the rest of the program. Conversion behaviour must not change.

Right now AppendUtf8 and DecodeUtf8 sit inside the file's anonymous namespace, together with CodePointOf and ToCp1252, and the namespace closes after ToCp1252. Other files probably want these helpers: the completion code is moving to a separate word module, and the formula-value labelling may need to shorten text by code point. My plan is to declare both functions in the text-encoding header. The header comment for DecodeUtf8 is more complete than the one in the source: it lists cut-off, overlong, surrogate and beyond-U+10FFFF sequences as invalid and says it returns 0 for them. Because that comment now lives in the header, I drop the copy in the source. AppendUtf8 also gets a header note saying it takes code points up to U+10FFFF.

To keep ToCp1252 file-local, I move it up so it sits directly after CodePointOf, and I close the anonymous namespace right after it. AppendUtf8 and DecodeUtf8 then follow at namespace scope, outside the anonymous block. I considered adding forwarding wrappers instead, but exporting the existing functions is simpler, and no function body changes. A test should pin down DecodeUtf8's length and its 0 return for each invalid case. It should also check that appending a decoded code point rebuilds the original bytes.